The hand-run benchmarks each carry their own copy of the same small helpers: reading current and peak memory from /proc/self/status, resetting the peak, unwrapping a database result or exiting with a message, and probably muting the steps' log output while timing. The copies differ slightly (one uses its own decode-or-exit helper, another its own unwrap-or-exit helper), so fixes drift. These should live once in the shared benchmark header so every benchmark measures and fails the same way. A middle-of-samples timing figure for repeated runs is also wanted there.

The shared benchmark header today gives a scratch database, `check` for a Status, `seconds_since` and `peak_rss_kib` from getrusage. Everything else is local. One benchmark has `vm_kib(key)`, `reset_peak()` and a templated `need` over `Result<T>`. Another has `peak_kib()` and `current_kib()`, which scan for "VmHWM:" and "VmRSS:" with a hard-coded `substr(6)`, its own `reset_peak()`, and a `get<T>(row, column)` that prints "decode" and exits. Both include core/log.h, probably only to swap the log sink while steps run.

I am moving these into the `bench` namespace as one `need`, one `proc_status_kib(std::string_view key)` and `reset_peak_rss()`. The general key-taking reader is better than keeping separate peak and current readers, and `key.size()` replaces the magic 6. `need` goes through `check(Status(r.error()), what)`, so every failure prints "what: error" and exits the same way. I am not keeping the row-specific `get`: `bench::need(row.get<T>(i), "decode")` covers it with one helper. For the muted output I am adding a RAII `QuietOutput` that installs a no-op sink through `log::set_sink_for_testing` and clears it on destruction. It cannot be copied, so a copy cannot reset the sink early. I am also adding `median`, which sorts a copy and returns the upper middle for an even count.

Some edge cases. `proc_status_kib` returns -1 when the line is missing. `std::stol` skips the leading whitespace and stops at " kB". Writing "5" to /proc/self/clear_refs resets the VmHWM peak, and `peak_rss_kib` from getrusage stays as it is. `median` needs at least one sample, so callers must pass a non-empty vector. The header now needs algorithm, string_view, utility, vector and core/log.h.

Both benchmarks switch to `bench::need` and lose their local copies and their now-unused includes of core/log.h, and the second also drops fstream. Any call sites of `peak_kib`, `current_kib` and `reset_peak` still need moving to the shared names. A check should confirm that `need` returns the value on success and exits on error. It should also confirm `median` on odd and even counts, and that an unknown key gives -1.